The uninstall entry that setup writes to the registry stores the uninstaller's path without quotes. When the install folder contains spaces, as "C:\Program Files\..." does, Windows can misread that command line. UninstallString should hold the path in double quotes so the uninstaller always launches correctly.

Right now uninstallRegistrationCommands sets UninstallString to the bare result of joinPath of the install folder and the uninstaller image name. Windows treats that value as a command line, not as a file name. With an unquoted path such as "C:\Program Files\ZUNTA\...", the loader first tries "C:\Program.exe" and only then the rest. Apps & Features could therefore start the wrong program or fail outright. The fix is to wrap the joined path in double quotes when the entry is built. InstallLocation and DisplayIcon stay unquoted because they are plain paths, not commands. I also note the reason in a comment beside the entry so nobody removes the quotes later.

The uninstall-registration test that checks the eight reg commands in order needs its expected UninstallString updated. It should pin the quoted form for a folder with a space, "E:\My Programs\ZUNTA\ZUNTA_Uninstall.exe". That way any regression back to the bare path fails the test. The other seven values in the expectation stay exactly as they are now.